Three of the game's end-to-end tests each repeat the same five-line block: read the opened window's size, assert that reading it worked, then compare width and height to an expected pair. The tests are the default 800×600 window when there is no settings file, the 1024×768 window for resolution 2, and the 1024×768 window after answering No to the fullscreen prompt. The copies make the tests noisy and invite drift when the check changes. I want the window-size check written once in the fixture and reused, with every assertion and failure message kept as it is.

Today WithoutSettingsFileReportsItAndOpensDefaultWindow, ResolutionTwoOpensTenTwentyFourBySevenSixtyEight and AnsweringTheRealQuestionWithNoOpensTheConfiguredWindow each declare local width and height, call run.windowSize(width, height) under ASSERT_TRUE, and then run two EXPECT_EQ checks. Only the expected numbers differ: 800/600 in the first test, 1024/768 in the other two. The fixture already holds a shared helper, exitThroughMenu, which takes an E2eRun&, so a second static helper next to it fits the existing pattern. I will add expectWindowSize(run, expectedWidth, expectedHeight).

One subtlety concerns ASSERT_TRUE inside a helper. In gtest, a fatal assertion in a void function only returns from that function, not from the test body. If windowSize fails, the test is marked failed, but the body carries on into exitThroughMenu and run.wait(). Inline, it would have stopped right there. I accept that difference. The test still fails, continuing just drives the process to exit rather than leaving it running, and the width and height checks are skipped either way. The alternative would mean wrapping every call in ASSERT_NO_FATAL_FAILURE, which puts back the clutter I am trying to remove.

The helper must stay void for ASSERT_TRUE to compile, and it must keep EXPECT_EQ, not ASSERT_EQ, so that a wrong width still reports the height too. The edits in other files, the 3ds loader's file reading and the settings reader's table-driven key and bool fields, look unrelated to this file. The tests themselves are the check. They should still fail on a wrong size or on a failed size query, and pass with the same expected values.